The purge tool only looks for our add-ins under the host's "Autodesk Fusion 360" profile folder. Newer host installations keep add-ins under "Autodesk Fusion" instead, so purging leaves Vrelok and Tondrel behind there. Purge should remove our two add-in folders under either folder name. Other add-ins, scripts and the host's own files must stay untouched.

Right now removeLocalizationFolders builds a single addins prefix from the "Autodesk Fusion 360" path. It feeds a fixed array of removals: the Quorva folder, then Vrelok's Resources, version.txt and folder, then Tondrel's resources and folder. A profile whose add-ins sit under "Autodesk Fusion" gets nothing from the loop, so our modules stay there. I could add a second hard-coded set of entries. But looping over both host folder names and building the add-in entries per name keeps the list readable, so I'll change the fixed array to a std::vector. The Quorva entry comes first, then five entries per host name, in the same order as now. The removal loop and its failure handling stay as they are.

Edge cases: only one of the two folders may exist, or neither. The purge then probably has to treat the missing paths as it already treats missing ones, which the idempotent second run in the existing test suggests is fine, but I'll check. I won't widen anything beyond AddIns/Vrelok and AddIns/Tondrel. The test should populate the "Autodesk Fusion" tree with our files, including the manifests, alongside decoys: another add-in, a "Vrelok2" folder, a Scripts/Vrelok script and the host's CPP SDK. It should then assert that only our folders vanish under both names and that every decoy survives.